Fetching a large app catalogue uses far more memory than it should. The answer body is copied once to drop its line ends, and the whole JSON text is then turned into a complete tree before any record is read. With tens of thousands of records, that means several full copies of the answer in memory at once. The catalogue should be read without holding the whole answer twice or building its full tree. The results, statuses and failure behaviour must stay exactly as they are. It should also be possible to feed an answer text straight into the reading step, so tests can run it without a network fetch.

Today FetchText builds a second string from body.bytes, skipping '\r' and '\n', so the raw body and the cleaned text exist side by side. Run then calls orvreq::ParseJsonAnswer into a Json::Value, moves it into root and calls Parse, which for the app list walks root["data"] and builds every OrvAppInfo. At the peak, the raw text, the cleaned text, the full tree and the app vector are all in memory. The first fix is cheap. I can drop the line ends in place with remove_if and erase on body.bytes and move that same string out, so the answer is never held twice.

For the tree, I want to split the reading out of Run into a public ReadAnswer(std::string_view). Tests can then call it directly. It first tries a protected virtual ReadStreamed, which returns false by default. A subclass like COrvAppListCtrl can walk the object itself, parse each "data" item on its own and parse the other members into a small head. If ReadStreamed returns false, ReadAnswer falls back to the existing whole-tree parse and Parse. I prefer this to rewriting Parse in every controller, because only the catalogue is large and the other controllers keep their current code. The streaming reader must leave the results unchanged when it gives up, so the fallback starts clean. That is also why m_unusable is cleared again before the fallback. If ReadStreamed throws, I treat it the same as a false return: the whole parse will meet the same bad value and report it through MarkUnusable with "bad value: ".

The statuses must come out the same. A failed ParseJsonAnswer returns its result and leaves root and the previous results in place. A non-empty m_unusable gives Unusable. A non-object root gives "not a JSON object but " plus the type name. ReadAnswer now returns its result, and Run assigns it to lastResult and calls RequestIconDownloads only on success, which is the same order as before. The streamed path has to leave root in a state where the object check still passes, probably an object holding the non-data members. Member names with escapes or non-ASCII characters, and nesting past the depth limit, should make the walker give up rather than guess.

Tests should compare ReadAnswer results between the streamed and fallback paths for the same text: counts, apps, and the icon and setup paths. They should also cover an array or string answer (Unusable, not an object), empty text, a malformed item, a bad value, and a bad answer after a good one, where the previous results must survive. One more test should check that line ends are still stripped from a fetched body.